The store interface passes the sync data type, the content kind and the address-book write status as bare ints, even though named enums exist for them. Any integer compiles, and implementations have to range-check by hand. A header-local enum also defines the data type, separate from the engine's own data-type definition, so the same concept has two spellings. The interface should speak in those types, with a single shared definition of the data type. The folder-backed store and the test store should follow.

Right now CDatabaseObject declares SetCurrentFolder(int dataType, ...), int GetContentKind(), and an `int& writeStatus` out-parameter on UpdateAddressBookItem. The header also defines its own StoreDataType enum with DATA_CONTACTS, DATA_EVENTS and DATA_TASKS, next to StoreContentKind and StoreWriteStatus. The comments work around the loose types: GetContentKind says "any other value means contacts", and the writeStatus comment says it "gets a StoreWriteStatus". I want the base class to include engine/SyncDataType.h and take SyncDataType, so the store no longer keeps a parallel data-type enum. GetContentKind should return StoreContentKind, and writeStatus should be a StoreWriteStatus&.

In FolderStore, the constants become DATA_TYPE_CONTACTS/EVENTS/TASKS everywhere: in IsCalendarFolder, in the mDataType initializer, in DefaultFolderName, in the constructor's default-folder loop, and in ParseItem's task check. BuildContactRecord's out-parameter changes type too. ContactRecordBuilder::Build still returns an int, so I cast it to StoreWriteStatus there and leave the builder alone. I keep the range check in SetCurrentFolder, because a caller can still cast an out-of-range value into the enum. I'm also keeping mDataType and the helpers that take the type as plain int for now, since that keeps the change small. TestStore needs the same override signatures, and its WriteContact gets the new out-parameter type. That header also picks up an include of common/CXException.h.

I still need to check how SyncDataType numbers its values. The range check relies on DATA_TYPE_CONTACTS through DATA_TYPE_TASKS being contiguous and ordered. Every caller that passes an int or reads writeStatus into an int needs updating. Tests should confirm that each data type selects its default folder, that GetContentKind gives CONTENT_CONTACT for contacts and CONTENT_CALENDAR for events and tasks, and that an invalid type is still rejected.